The installation generator sits inside the jet library even though only tools, benchmarks and tests use it. It should move out of the core library into the tools area, in the tav namespace. Every caller, including the jettool generate command, should keep building and behaving exactly as before.

The jettool generate command includes the generator header from the jet library. It fills a jet::GenerateOptions from GenerateArgs (generation, rows, deleted, seed and the rest), attaches DrawProgress when stderr is a terminal, sets RefuseInUse as before_create, and calls jet::GenerateInstallation. The generator is a test and tooling aid, not part of the database engine, so it should live beside the other tools. Once it moves, GenerateOptions and GenerateInstallation are in tav instead of jet. This file is already inside tav::jettool, so the unqualified names resolve. jet::Status still comes from jet, so that qualification stays.

The other callers need the same include and namespace change. Code in the jet namespace must write tav:: explicitly. The bench helper needs it too. Code already in tav can drop the prefix. The build target for the generator probably also needs moving and its dependents relinked, which still needs a look. No behaviour changes, so the existing generate tests and the jettool run should pass unchanged.